Saving several files as one set, such as a loco's speed-step list together with its brake list, can leave the set half-changed. When a later file cannot be put in place, for example because a folder sits under its name, the earlier files have already been replaced. The user is told the save failed, yet one list on disk is new and its partner is old. The set should be written all or none: if any file cannot be put in place, every file in the set stays exactly as it was. That includes a file that did not exist before, which must not be left behind.

Today `writeFilesAtomically` stages every file's new contents beside its target. If any staging fails, it removes the staged temporaries and gives up, and that part is sound. After staging it calls `replaceFile` for each file in turn and keeps going after a failure, passing the error only for the first. Nothing of the old files is kept. A failed rename on the second or third file therefore leaves the files before it already replaced, with no way back.

To undo a rename I need the old file to still exist under some name. One option is to rename the old file aside before renaming the new one in. That leaves a moment when the target has no file at all, and a program killed in that moment loses it. I would rather give the old file a second name beside it with `linkat`. The target keeps its own name the whole time, and a kill leaves only temporary names behind, which the next start is meant to remove. `linkat` does not pick a name, so I build one from `temporaryPattern` with six random characters from `QRandomGenerator` and retry while it returns `EEXIST`, up to 100 times. Some file systems have no second names. There I fall back to copying, but only for a regular file: I read it and `stage` the copy. A folder in the target's place is not kept at all, because no rename puts a file there, so nothing has to be put back. A file that did not exist is only marked, so that a rollback unlinks it again.

Reading the old file should fail with the system's own cause, exactly as `readText` already does on its raw descriptor. I move that body into a helper that returns 0 or the errno, and `readText` then uses the helper.

The renames then run in order and stop at the first failure. After them, each target's folder is synced with `syncFolderOf`. If a rename or a sync fails and the set has more than one file, each file already renamed is put back. If an old file was kept, that copy is renamed over the target; otherwise, if the target did not exist before, it is unlinked. Then the folders are synced again. Finally the temporaries go: the kept copies, and the staged files from the failing index onward, since the earlier staged files were consumed by their renames. The first errno is what `failWith` reports. A single file keeps no old copy, because its one rename is already the whole change. Staging or keeping that fails part way cleans up everything made so far.

Callers that save a pair of lists should probably need no change, but the list-file tests should gain cases with a folder in the speed-step list's place and a folder in the brake list's place. Both expect the is-a-folder message, and both expect the two files unchanged.

A text-file test should pin down three cases. When every rename succeeds, the folder holds exactly the new contents. When the last rename fails after two others succeeded, everything matches the folder snapshot taken beforehand. When the first rename fails, the same holds. In the failing cases the fault is `SystemFault::IsFolder`, the file that did not exist before is gone again, and comparing the whole snapshot shows that no temporary names are left over.